The test and library sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Long calls are wrapped under the opening parenthesis. Includes are not in order, and some switch cases and short functions are squeezed onto one line. Every edit by someone whose editor runs the formatter therefore fills the history with whitespace noise that hides the real change. I want all these files brought to the project's formatting style so that formatting them again changes nothing. Behaviour and test expectations must not change.

In the profile test, readProfile wraps its call to platform::profile::GetPrivateProfileStringA with each continuation aligned under the opening parenthesis. Its trailing comments sit two spaces after the code, as do those in LookupCase, the default-value cases, the root-permission check and the accent test. The sibling files show the same habits. A tuple include sits out of order, upper1252 packs each case and its return on one line, PrintTo bodies fit on one line, and several expressions wrap early where the line has room. None of this is wrong, but it does not match what the formatter produces. So every file someone touches with format-on-save picks up unrelated changes.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again, and the formatter's output is the thing people's editors will compare against. That means trailing comments get a single space, and calls break after the opening parenthesis with a plain indent. Lines that fit get joined, includes get sorted, and case bodies go on their own lines. Where a column of trailing comments exists, as in the CheckRep cases, the formatter realigns only the adjacent lines it groups together. I accept that alignment rather than fight it.

The one edge I want to check is the adjacent string literals in the LectureIni accent test. "Donn\xE9" and "es" are kept apart on purpose, because a hex escape would swallow a following e. The formatter breaks them onto two lines, and they remain two literals, so the bytes stay the same. Nobody should merge them during cleanup. Likewise the long default strings and the \xE8 path check in the profile test keep exactly their contents. Only the whitespace around them moves.

Nothing functional changes, so the existing tests are the check. The profile, LectureIni, N2S and CheckRep suites should pass with the same expectations and the same gtest parameter names from PrintTo. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, and probably worth enforcing in whatever check the project runs.